On the host, opening a program whose path is wrapped in double quotes fails, because the quotes are taken as part of the name. Callers quote paths that contain blanks, as Windows users do. Quoted names should open the same program, with or without parameters, in both the Linux form and the Windows Z: form.

Today HostProcesses::ShellOpen hands its file argument straight on. It goes to the address check and to ResolveExisting and the spawn request. A name like "\"/tmp/dir with space/prog\"" therefore never resolves, since the quotes stay in the path. The shell treats a fully quoted name as the text between the quotes, so I strip one pair of quotes at the start of ShellOpen. Everything after that sees the bare name. I do it in a small helper next to IsAddress. I do not teach each resolver about quotes, and I do not split on blanks, because the program and its parameters already arrive as separate arguments.

Stripping happens only when the name is at least two characters long and both its first and last character are a double quote. A quote on one side only stays part of the name, so such a call should still fail. The test builds a script in a folder with a blank in its name. It calls ShellOpen with the quoted Linux path and with the quoted Z: Windows path, each with "-x" and with empty parameters, and checks the marker the script writes. It also checks that a name with only a leading quote does not succeed.